A session journal records which file each entry left at its destination, but not which file it took from the source when the two differ. That happens with a copy, and with a move done by copy and delete. So when a later session acts on a path an earlier session left, nothing can tell whether it carried on the very same file, and across file systems inode numbers alone cannot settle it. The journal should also record the taken file's identity and its file system. Older journals must still read.

Today a JournalEntry knows destination_inode and destination_born_ns, and older journals instead carry copy_inode. left_inode() combines these to give what an entry left behind. For a rename that is also the file it took, since a rename keeps its inode and birth time. For a copy or a copy-and-delete move, the source file is a different file, and the journal has nothing about it. The transfer code does have the source's identity (its inode and device) and its birth time, but it drops them once the copy is made.

I add three optional fields to the entry: source_inode, source_born_ns and source_device. The device is needed because two file systems can reuse the same inode number. I considered reusing destination_inode with a flag, but a copy needs both identities at once, so separate fields are simpler. The new fields are absent for a rename, because destination_inode already covers that case. On top of the fields I add a TakenFile struct and a taken_file() helper, so callers ask one place. It returns source_inode when that is recorded. For a plain rename or an overwrite it falls back to what was left. It returns nothing when the journal cannot know, as with an older copy-and-delete entry or a vault file. Callers must handle that empty case and not guess.

The serializer needs three more keys, in order after destinationBornNs, each written only when set. The array form grows to sixteen elements, and the fields after `encrypted` stay optional so old journals still parse. The doc comments on the reader and the writer need the new names. On the transfer side, the copy path and both outcomes of copy-and-delete must record the source. That includes the case where the source was not deleted and the entry falls back to a copy outcome. Code that compares later sessions probably needs to use taken_file() as well.

Tests should round-trip an entry with all three fields and check the exact text. They should check that a seventeenth array element is refused with a trailing-characters error, and that journals without the fields still load as none.